The level index works out each level's "needed" count with its own rule, counting Crystal and CrystalEarth cells. That can drift from the count the game sets when it loads a level. The index should report exactly what the game will require to finish the level.

Today `Describe` sets `entry.Needed` by adding `CountCells(map, world::Crystal)` and `CountCells(map, world::CrystalEarth)`. The game works differently: `LoadLevel` sums `CountsAsNeeded(c)` over every cell, so there are two definitions of the same number. I have not checked whether they differ on any cell kind today. Either way, a later change to `CountsAsNeeded` would silently leave the index behind. The level loader is being reworked so that loading returns an error instead of reporting one, and the count is moving into a `CountNeeded(map)` function that works on a plain map. That makes it easy for the index to call the same function. Adding more kinds to the index's own `CountCells` sum would only keep the duplication. `entry.Bonus` stays as a `CountCells` sum, since no shared rule for bonus crystals exists that I know of.

I also add `<algorithm>`, which the file probably relies on without including it. A test should build a small map, describe it, and check that `entry.Needed` equals what `LoadLevel` stores in `game.Needed` for the same map. It should also cover a map with no needed cells, where both should give 0.